The test that checks that the processes listed on a die add up to that die's memory and load is hard to read and fragile. It uses helper lambdas, a vector copy per die, and a -1 sentinel to mean "not listed". A failed process query does not stop the test. It also checks an engine utilization rate that is not what the test is about. I want a compact version that plainly states the expectations. The per-process memory on die 0 must sum to the die's used memory. Sizes must round up to whole MiB. A decoding-only process must appear on die 1 and not on die 0. A holder must not appear on die 1.

Today the test claims three slots: "holder a" holds 1.5 MiB on die 0, "holder b" holds 0.25 MiB, and "decoder" has an active decoder meter on die 1 that started five buckets ago. A `listed` lambda calls `zemlGetRunningProcesses` into a vector and trims it to the returned count. A `memused` lambda searches by name and returns -1 when nothing matches. The test then compares the summed MiB on die 0 against `zemlGetMemUtilizationRate`, checks the vector {2, 1, -1}, reads `zemlGetUtilizationRate` on die 1 to require a positive `vdmcu`, and checks the decoder's and holder's values on die 1.

Several things bother me. The query result sits inside a lambda, so it can only be an `EXPECT_EQ`. If the call fails, the test goes on with an empty list and produces confusing follow-up failures instead of stopping. The -1 sentinel mixes up "absent" with a value, so a reader has to remember the convention. The `vdmcu` check is about engine utilization, not about the process list adding up. That behaviour is probably covered by the telemetry test just above, and it only adds noise here.

I'll build one `std::map<std::string, int32_t>` per die from a plain stack array of `kSlots` entries. Because the loop is now in the test body, the query can be an `ASSERT_EQ`. I'll accumulate the die-0 sum in the same loop, shifted by 20 as before, so `memory.used` is compared against exactly what was listed. Presence then becomes `count`, which says directly "listed or not" and needs no sentinel. That needs `<map>` included. I'll shorten the slot names to "a", "b" and "decoder" and keep the slots in one array, so releasing them is a single range loop.

One edge case comes from `std::map::operator[]`. Reading `listed[0]["a"]` inserts a zero when the key is missing. That is harmless here, because a missing holder would then show 0 and still fail against the expected {2, 1}. I must make sure the presence checks never go through `operator[]` on a key I want to test for absence. They use `count`, and the only `operator[]` reads are on die 0's "a" and "b", which don't affect the counts for "decoder" or for die 1. The rounding expectation also stays visible: 1.5 MiB lists as 2 and 0.25 MiB as 1, so sub-MiB holdings round up rather than vanish.

In the new form I no longer pin the decoder's `memused` on die 1 to 0. I only require that it is listed there. That is deliberate: its load is what earns it a place in the list, and the memory figure for a process with no holding is not the point of this test. If a zero value matters, it belongs in its own assertion elsewhere.

The test should pin down four things. The listed memory on die 0 sums exactly to the die's used bytes. The two holders list as 2 and 1 MiB. The decoder is absent from die 0 but present on die 1. Holder "a" is absent from die 1. Together those say that a die's process list reflects both memory holders and engine users, and nothing that doesn't touch that die.